The run state still calls its "work is in progress" signal the hourglass. That is a Windows-era picture of one particular cursor, not a description of the state. The readability checks, the conversion run and their tests all ask whether the hourglass is showing when what they mean is "is the program busy".

The state should be renamed so that it reads as being busy, and every caller and test should say the same thing. The behaviour must stay exactly as it is: busy while a check or conversion works, and not busy once it finishes or is stopped.

Today RunState exposes hourglass(), and the readability tests read it in four places. The preview test expects it to be off after showPreview. The check-all test captures it from inside host.onMessage so that a message arriving during the check sees it on, then expects it off at the end. The recognition test expects it off after a scan is read. The conversion tests check the same flag after a finished run and after a stopped one. The ReadabilityCheck header comment also says "the hourglass shows while it works". The name ties the model to one on-screen cursor, while the tests really care about a state: is work under way.

I'm renaming the accessor to busy() and not adding busy() beside hourglass(). Two names for one flag would only invite drift. The header comment becomes "the busy cursor shows while it works". Whatever sets the flag, and whatever UI binding reads it, probably also uses the old name and still needs a look so nothing is left pointing at hourglass. In this file the tests change in name only. I keep the local in the check-all test in step, so hourglassDuringCheck becomes busyDuringCheck, which keeps the test readable.

The edge cases stay as they are. The flag must be true while messages are reported mid-check and false after checkAll returns, including when every document fails. The conversion tests must still see it false after a stop unwinds. No assertion weakens. Each hourglass expectation becomes the same busy expectation, so the tests still pin the on-while-working and off-afterwards contract.